A profile file that gives the same key twice, such as two "interval" entries or a second "lower" inside "alarm", is accepted today. The last value silently wins, so a profile that says two different things goes through unnoticed. A file that holds a list instead of an object gets a vague "not a JSON object" error. I want both refused when the file is loaded. The message should name the repeated key with its dotted path, or say plainly that the file holds a list. The document tests should cover these cases.

The documents test now parses the profile text with QJsonDocument::fromJson and passes the object straight to Profile::toConfig. That path cannot see the problem. Qt's parser keeps only the last value of a repeated key, and calling object() on an array gives an empty object, so both cases are lost before toConfig runs. Any check for them has to read the raw text, which means it belongs in Profile::load. The test therefore has to go through load with a real file, not a parsed document.

I write each row's profile bytes to a QTemporaryFile. I verify that open succeeds, that the write returns the full size and that flush succeeds, so a short write cannot show up as a config failure. Then I call Profile::load on the file name. If load returns nothing, config is nullopt and the error already carries load's message. Otherwise toConfig runs as before with the held object. The existing rows hold valid objects, so they should still reach toConfig. load probably does a little more to the object than the old parse did, and that needs a check against the current rows.

The new rows pin down the edge cases. A repeated top-level key must be refused with "given twice". A repeat inside "alarm" must be reported with the dotted path "alarm.lower". "sc\u0061le" must count as the same key as "scale", so keys are compared after decoding. The same key in two separate objects is not a repeat: with "lower" in "alarm" and again inside the "x" list, the row expects refusal on x, not on lower. A top-level array must give the "one JSON object, this file holds a list" message, with an empty outcome key.